When a file is rejected because of its header, the reason should read cleanly. For a planimetric code of 0 it currently says the system is 0, "not … geographic (0) in arc-seconds", which contradicts itself. The CLI should also tell users separately that arc-second grids can be read with --read-any.

headerProblem returns early with no problem when the planimetric code is 0, the ground unit is 3 and there is a datum. If the code is 0 but that early return does not apply, because the ground unit is something else or the datum is missing, it falls into the branch for codes other than 1 and 2. That branch adds " or geographic (0) in arc-seconds" whenever the code is 0. The message then says the system is 0 and "not" geographic (0), which reads as a contradiction. The suffix was trying to do a hint's job inside a reason.

I'll have the branch report only that the system is not UTM (1) or State Plane (2), with no special case for 0. The arc-second guidance moves into its own hint. The CLI prints the hint on a second line prefixed with the program name and path, and info --json carries it under a "hint" key. The window's message stays as it is, and the CLI tests compare against it unchanged. Because stderr now has an extra line, the render test should check only the leading message. A unit test should pin the shorter text for code 0 with a ground unit other than 3.